When an account fails because no connection to the server ever came up, the user gets no reason under the error. Only TLS failures explain themselves. The user should learn why the connection failed: the name was not found, the lookup failed, the port refused, there was no route, or the attempt timed out. Each of these needs a different fix. This should hold for POP3 and IMAP alike.

The outcome a component keeps from one Connect to the next is TlsOutcome. It records only TLS things: whether TLS was offered, the failure, the certificate problems, the fingerprint, and the host checked against. TlsReasonText turns that into the one-line CP932 reason. A failed lookup or connect leaves nothing there, so the reason is empty. I mean to add a ConnectFailure enum to the same struct: HostNotFound, LookupFailed, Refused, Unreachable, TimedOut and Other. Keeping it in the same struct, rather than in a separate record, means it travels through SecurityOutcome and the existing equality with no new plumbing. FailureReasonText prefers the TLS reason and otherwise explains the connect failure, naming the host when the name was not found or could not be looked up, which is why Host now also holds the name that was not found.

The connection code has to fill the enum in. A failed lookup counts as LookupFailed for QHostInfo::UnknownError and as HostNotFound otherwise. A socket error before the connection is established goes through a mapping of QAbstractSocket errors. A Close that gives up while the lookup or the connect is still pending means the reply time-out ran out, so it records TimedOut. The first reason recorded stands, so TimedOut never overwrites an earlier one. The callers that show AccountResult::Reason still need a look so they use the new text. A test should cover POP3 and IMAP against a closed port, an unresolvable name and a full listen queue, and should expect Refused, HostNotFound and TimedOut respectively.